Every request that changes the Wi-Fi server's state saves it to disk while still holding the state lock. That save re-encodes the whole pending-modification queue and forces the file to disk, so one slow disk stalls every other request, and the cost grows with the queue. Saving should happen outside the lock, and a response must still leave only once its change is on disk. Separately, restarting the server within the same process reloads the saved file into a queue that is still in memory, which doubles every pending modification.

Today `sauver_etat_wifi` does everything in one call, and `repartirRequete` makes that call inside the `runtime.verrou` scope. It works out the path, creates the private folders, filters out revoked sessions and builds a JSON object from sessions, `applied_op_uuids`, `mutations` and `revision`. It then writes the file atomically with a flush to disk and restricts its permissions. All of that, including the fsync and the full re-encoding of `etat.mutations`, runs while every other request waits on the same lock.

I'm splitting this into two halves. `imageEtatWifi` runs under the lock and copies only what is cheap and needed: the target path, the non-revoked sessions, the applied operation ids and the revision. It returns these in an `ImageEtatWifi`. `ecrireImageEtatWifi` runs without the lock and does the folders, the atomic write and the permissions, and it still swallows exceptions as before. The queue is deliberately left out of the snapshot. Copying `etat.mutations` under the lock on every request would keep the cost proportional to the queue. Instead, a writer object (`EcrivainEtatWifi`) owns `fileJson`, the already-compact text of the queue, and only encodes new entries. It can probably tell a drained queue from a longer one through `vidagesFile`. The request path asks for a write number under the lock and waits on it after releasing the lock, so the rule that nothing acknowledged is lost still holds.

Because the queue now arrives as a ready-made string, I build the final text by concatenation and don't parse it back into a JSON object. The keys have to come out in increasing byte order (`applied_op_uuids`, `mutations`, `revision`, `sessions`), like every other object the host writes. The existing atomic-write test compares against a `nlohmann::json` dump, so its expected output stays the same as before. I use `std::to_string` for the revision, which gives the same digits as the JSON encoder for an unsigned integer.

The reload problem is independent of this. `charger_etat_wifi` replays each saved modification and appends it to `etat.mutations` without checking what is already there. When the server restarts within the same process, the in-memory queue is still populated, so every entry ends up twice. I collect the `op_uuid` of each queued modification in an `unordered_set` and skip saved entries whose id is already present. That also skips their replay into the tables, which is right because those tables already hold them. One thing I still need to check is how `texteDe` handles an entry with no `op_uuid`. If it returns an empty string, every such entry would look like a duplicate of the others.

Callers outside the request path will need a look, since `sauver_etat_wifi` disappears and the header drops the promise that nothing is saved without a base folder. The writer must handle `std::nullopt` itself. The header gains the struct plus the includes for `nlohmann/json`, `string` and `vector`, and the dispatch file no longer needs `fichier_etat_wifi.h`.

Tests should go through the writer the way a request does: ask under a mutex, then wait outside it. They need to show that the written file still matches the old layout exactly. They need to show that the queue on disk follows growth, a reordering after a drain, and an empty queue, and is not left holding stale text. Reloading a file into a state that already holds the same modification must leave the queue at size one. A write failure, or a missing base folder, must still not throw.